The search window's result lists fill slowly when a search returns many rows, and the window stays busy while they are read. Both the description list and the hidden ID list should fill quickly. Clicking a result must still open that product's details, and row i of each list must still belong to the same record.

Today the form declares lstSearch and lstSearchID as QListWidget and only forward-declares that class. The shared ResultLists code appends a description and an ID for every row read. A QListWidget probably creates one item object per row, and that is likely where the time goes on a large result. I am giving both lists a lookup-side ResultList type that keeps plain row text and offers count(), text(row) and hasSelection(). I prefer that over keeping QListWidget and tuning the filling loop, because the per-item cost stays whatever the loop does. The header now includes the ResultList header instead of forward-declaring QListWidget, and the accessors and members change type.

Every caller has to follow. frmProcedures constructs ResultList objects. Its queued selection handler tests hasSelection() instead of selectedItems(). lstSearch_Click bounds-checks the row against lstSearchID_->count() and reads text(row), so a row outside the ID list is ignored as before. The test WindowDriver clicks by visualRect of the model index and gets an items() overload for ResultList. Tests should check that the lists stay aligned, that a click loads the matching ID, and that an empty or out-of-range row does nothing.